The status and firmware-version queries read whatever bytes are already waiting on the serial link as their reply. If an earlier exchange gave up and its reply arrived late, the next query returns stale data or fails. Each query should only ever report its own answer.

Today Tavrel_Status and Get_Firmware_Version clear their local reply, transmit the query, then call Receive_Packet without looking at the input already queued. So a late reply left over from an exchange that timed out is taken as this query's answer. When exactly three such bytes wait, they are read as a valid reply even with the instrument silent. When a late reply is followed by the real one, there are too many bytes and the receive fails. A leftover reply even counts when our own transmit failed. The fix is to empty the receive buffer with link_.Flush_Receive_Buffer() just before each transmit. Clearing it after the receive would be too early to catch a reply that is still in flight. The transmit failure is still only logged, so the flush must sit before the transmit and not depend on its result.

The existing test that pins the old leftover behaviour has to be rewritten. Leftover bytes with a silent instrument must give the cleared reply for status and kNoFirmwareVersion for the version, and the version case logs "'V' identifier not received properly". Leftover bytes followed by the real reply must yield the real values. When the transmit fails, the leftover bytes must not be read. That case logs both the COULD_NOT_TRANSMIT_PACKET line and the identifier line.